The brand-orange filled button in the team member footer ("tryInviteButton") hard-codes its colour, text colour, border and corner radius in its own stylesheet string. Other screens copy the same string. The styling should come from the shared look definitions so every filled button stays consistent and a brand change touches one place.

In `TeamMemeberViewController::buildFooterView` the invite button sets an inline stylesheet: white text, background #FF7403, no border, 4px radius. The QR-code save button carries an identical literal, and the `styleButton` helper builds the same rule with a hex argument. Card and track styles elsewhere also hard-code #FF7403, white and grey borders. Each copy can drift. Anyone changing the brand colour or corner radius has to hunt for these strings.

I'll have the button take its stylesheet from a shared `look::filledButtonStyle`, given `look::kBrandOrange`. Other screens will move their colours and radii to `look` constants at the same time. A shared helper is better than one more duplicated literal. To avoid any visible change, the helper must still produce white text, no border and the existing 4px radius, and `kBrandOrange` must still resolve to #FF7403. A test or visual check should pin down that the rendered stylesheet matches the old rule exactly.